Refusal messages for customer searches echo the caller's filter value back unchanged. An odd, very long or unprintable value then turns up raw in the message the user sees. These echoes should be shown the same tidy way as other refusal messages that quote caller input.

Today GetPesqCliente and GetCDCliente accept "T" (list all, ordered by name and code) or an empty filter. Any other filter is refused with "Filtro de pesquisa de cliente inválido: '…'", and the raw filter string is glued between the quotes. Whatever the client sent, including control characters or an arbitrarily long string, goes straight into the refusal text. Other modules quote input the same way: customer lists, validity dates, S/N flags, formula orders and determinations. They are moving to a shared ShownValue helper for quoted values, so these two messages should use it as well to stay consistent.

I am only wrapping the filter in ShownValue. The wording, the quotes, the accepted values and the queries all stay the same. I could sanitize the filter earlier, but the filter is only compared against "T" and empty, so only its display matters. A test should send a filter with control characters and an overlong filter to both functions. It should check that the refusal carries the ShownValue form. It should also check that "T" and an empty filter behave as before.